Fallible parsing and loading calls each report failure in their own way. ParseSpriteEntry hands back a struct with an optional entry and an error string. Skin path resolution gives a path plus an error. Picture loading fills a QString out-parameter, and the sprite and sound loaders return bare strings. Every caller has to know the local convention. Callers should be able to test one result for success, dereference it for the value, and ask it for the reason it failed.

Today ParsedSpriteEntry has two members, `entry` and `error`. The sprite entry tests check `parsed.entry` for success and read `parsed.error` for the message. ResolvedSkinPath and LoadedSkinFile have the same shape. LoadPicture takes a QString* out-parameter, and SkinTarget's loaders return std::string, where empty means success. I want a single `Result<T>` that converts to bool, dereferences with `*` and `->`, and exposes `reason()`. `Result<void>` covers the calls that have no value.

ParsedSpriteEntry probably becomes an alias of `Result<SpriteEntry>`, so these tests switch to `if (parsed)`, `*parsed`, and `parsed.reason()`. The accepted case still expects `reason()` to be empty on success, so a successful Result must report an empty reason and not some default text. In the refused case, `reason()` must still contain the field name. Skin path, skin file, picture, settings Write and ApplySkinEntry callers, along with their tests, move to the same interface.